libcurl is set up lazily, from whichever thread first needs it. That is often the e-mail sending thread or a run's FTP client, and two private copies of that set-up exist. libcurl's global set-up, and the TLS library under it, must happen once, on the main thread, before other threads use it. Otherwise mail and FTP can misbehave when they run alongside each other. The program and the command-line tool should both get this right at start.

Right now the SMTP code keeps InitCurlOnce in its anonymous namespace, and the FTP code keeps its own GlobalInit. Both guard curl_global_init with a std::once_flag. Each one runs at first use, so the first caller can be a worker: the outbox's sending thread, or a TFtpClient built on a run's thread. curl_global_init is not meant to run beside other threads, and the TLS library may keep the state of the thread that set it up. The two separate once_flags also mean a second global init can happen from the other module.

I'll move InitCurlOnce out of the anonymous namespace and declare it in SmtpClient.h. Then there is a single flag for the whole program. TFtpClient will call it instead of GlobalInit. TProgramCore::Load and the CLI main will call it early on the main thread, and TEmailOutbox::Post will call it on the caller's thread before queuing, as a fallback. Repeat calls are no-ops. A test should check that calling it more than once, and from several threads after a first call on the main thread, is harmless, and that FTP and SMTP still work.